The latency benchmark does one long paced run against two hosts, one with the identity check and one without, and prints a single with/without ratio. On a shared machine that ratio swings from run to run, because bursts of outside load land on one stretch of the run, and it cannot tell a real cost from noise. I want the figure to hold up: repeat the comparison several times so that noisy stretches can be discounted. I also want a direct figure for what the check itself costs per push, including its size relative to a typical push.

Today RunLatency sets up two hosts, one per side, each with its own temp root, sessions and fingerprints. It starts a thread that drives side 0 through Paced while the main thread drives side 1 for the full --seconds, with a default of 20. It then summarises each side and prints one ratio each for p50, p90 and p99. The two sides do run at the same moment, so steady background load falls on both alike. A burst that happens to slow one side more than the other still bends the whole ratio, though, and it gives no hint of how much to trust the result. There is a second bias too: side 0 always runs on the spawned thread and side 1 always on the main thread. Any systematic difference between the two threads shows up as a permanent lean in the ratio.

So I want to split the run into rounds. Each round runs both sides at once for --seconds, and I keep a p50 ratio and a p90 ratio for every round. Across rounds I report the minimum and the median. Noise on a shared machine comes in bursts, and a burst pushes a single round's ratio up, so the minimum and the median are both sturdier than the mean. I also swap which side gets the spawned thread: in each round the spawned thread takes side round % 2 and the main thread takes the other. That cancels the thread bias over an even number of rounds. I still add each round's samples onto sides[s].ms, so the pooled figures and the "all pushes" ratio stay available next to the per-round view. The default drops to 10 seconds per round with 5 rounds, so the total time grows from 20 to 50 seconds. A new --rounds option is bounded to 1 through 100, and the help text for --seconds now says it is per round. main passes rounds through, and the usage comment at the top needs updating to match.

I also considered making each run longer to average the noise away. That doesn't work: one long run still mixes bursts into one number and gives no spread. Running the sides one after the other would be worse still, since it drops the shared-load property that the existing comment relies on.

Push latency on a loaded machine may be far noisier than the check itself, so even with rounds the ratio can hide it. After the rounds, I call flxenroll::CheckPush directly in this process, 5000 times. The calls cycle over the last side's session ids and fingerprints, with device names "LAT" plus i % devices, an empty extra argument and time(nullptr), so I need <time.h>. The comment says FLX_ROOT points at the last root. That is probably set by whatever starts the hosts, and it needs confirming, because otherwise CheckPush reads the wrong state. I also have to confirm that "LAT" matches the prefix the setup uses for device names. From the elapsed time I get microseconds per call. I print that, and also as a percentage of the no-check p50, which is us / 10 / off.p50 because p50 is in milliseconds.

On edge cases: with rounds = 1, the minimum and median are the same value, which is fine. With an even count, the median index size/2 picks the upper middle, which is acceptable here. Any index into p50s is safe because the range check keeps rounds at least 1. A round with too few samples could give a zero off.p50; at rates of 1/s or more and at least one second that shouldn't happen, though it is worth keeping in mind.

A test, or a manual run, should check that --rounds 1 --seconds 1 finishes and prints every line. The pooled push count should equal the per-round count times the number of rounds. The in-process check timing should come out finite and positive.